For a large batch of counted pagers, each row re-advances the template's addresses once for every pager numbered before it. Preparing the batch and each charger's next row gets steadily slower as row numbers grow. Counted rows should prepare quickly and still end up with the same addresses.

Today applyRow restores templateValues and runs ApplyFirmwareOptions and Method28aClick. For a counted row it then calls AdvanceAddresses row.number - 1 times. So the total work across a batch grows with the square of the row count, both in checkRows on the scratch form and in startNextRow on each charger. I want to keep the record as it stood after the last counted row's advances, together with how many advances that was. The next counted row can then restore it and advance only the difference. If the kept count is higher than the new row wants, because rows arrive out of order, or if nothing is kept yet, it falls back to the template. Rows that are not counted restore the template and leave the kept state alone.

To snapshot a clean state, the advancing has to happen right after the restore. That is before the firmware options, Method28aClick and the row's edits, so none of those leak into the snapshot. This moves the advances ahead of those calls. I still need to confirm that AdvanceAddresses gives the same result before them as after. Each charger needs its own kept state because each form is separate, and checkRows needs a local one for scratch. applyRow stays const, so the state is passed in by reference. A test should show that counted rows in order, out of order, and mixed with uncounted rows all produce the same addresses as advancing from the template.